The declaration of the `RaiseNotificationEvent` function-pointer alias does not follow the project's formatting style. Its line wrapping differs from what the formatter produces. It should be reformatted to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the `RaiseNotificationEvent` alias breaks right after the equals sign and puts the whole `HRESULT(WINAPI *)(...)` signature on a continuation line. The configured formatter probably prefers to keep the type on the same line as `using RaiseNotificationEvent =`. It would then wrap only the parameter list, aligning the trailing `BSTR, BSTR` under the first parameter `IRawElementProviderSimple *`. The nearby `HostProviderFromHwnd` alias already fits on one line, so only this declaration is out of step. The fix is to rewrap it the way the formatter would.

The parameter types and their order stay exactly as they are: the provider pointer, `NotificationKind`, `NotificationProcessing`, and two `BSTR`s. The calling convention stays `WINAPI` and the return type stays `HRESULT`. Nothing that uses the alias needs to change. No test is needed beyond the project still building and the formatter reporting the file as clean.